Confirmation boxes and other dialogs raised from a note can open behind the floating note windows, so the user never sees the question. Dropping a file whose import fails with something other than an AppError lets the exception escape the event handler. Dialogs should appear in front of the notes, and every import failure should be reported to the user.

BlockEditor's confirm lambda builds a QMessageBox parented to window(). It does nothing else to bring the box in front of the notes, so it can end up hidden behind a note window. The other dialogs in the app get the same treatment from one shared placement helper that takes the box and the window it belongs to. I call that helper here with window() right after constructing the box, before the modality and buttons are set. I do not hand-set window flags in this one spot, because the alert presenter has just dropped its own WindowStaysOnTopHint in favour of the shared helper.

In importFiles, only AppError is caught. NoteStore now wraps its backup and import work so that those calls fail with AppError. Still, other code inside the try block could probably throw a plain std::exception, and nothing may leave an event handler. I add a second catch for std::exception that reports an AppError built from what() and then returns before the anchor and insertion logic run. A test should confirm that a std::exception thrown during import is reported and inserts no blocks.